The main window and the page-services interface still carry Hungarian-style parameter names (sParams, sWaitPath, sOutputFile and so on), a tab widget named SSTab1, and an unused configurePage() accessor. The wanted result is plain, consistent names and no dead accessor, so the window code reads cleanly and is easier to maintain.

MainWindow implements PageServices, and its overrides (CreateKeyFile, PackageInput, PackageCheck, CreatePackage, OpenPackageForViewing) take parameters named sParams, sRecipients, sWaitPath, sOutputFile and sFileName. The same prefixes appear in the PageServices declarations and their comments, in the recording test double, and in PackagePage. The window also exposes configurePage(), which casts page(Configure) to ConfigurePage*. Nothing probably calls it, though I'll grep to be sure before removing both the declaration and the definition. The tab widget in the UI form is called SSTab1, so every m_ui->SSTab1 reference becomes m_ui->pageTabs. That means renaming the widget's object name in the form as well, or the generated member won't exist.

Renaming the parameters everywhere at once keeps the interface, its comments ("named by params", "writing waitPath") and the implementations consistent. Parameter names don't affect overriding, so behaviour stays the same. Existing tests that record calls should still pass unchanged. Successful compilation is the real check that no configurePage() caller remains and that the form rename matches.